On the race server, the robots' simulation runs each tic without knowing where the players are in the race or how long the moto is. Its race logic therefore works only from its own view, not from the server's timing of every slot. Robot results can also be lost when the race goes idle. The server's simulated race should follow the server's own timing and moto length, and results that are already final should survive the race going idle.

Right now robots_tic calls g->sim->tic() with no arguments. The server core keeps timing for every slot in r.timing, with the players' timing coming from their own reports, and the moto length in r.halfway_lap and r.finish_lap. None of that reaches the simulation, so crossings and results inside it can only reflect the robots it steps itself. I am widening the ServerSimulation interface so that tic takes the timing array and both lap counts, and robots_tic passes r.timing.data(), r.halfway_lap and r.finish_lap. I prefer this to having the simulation keep its own copy of the moto length, because one source of truth avoids drift between the two. The race-side hooks for erosion packets and results_update probably let the implementation send its output back to the core in the same way.

race_idle currently resets the race right away. If the players leave while the robots have finished, those results are discarded. Calling results_update before the reset keeps them; the early return for kIdle still prevents a second update. A test should check two things: robot finishes stay in the results after the last player disconnects, and the simulation sees player crossings through the timing it is handed.